A text search over a table returns "not found" when some records cannot be read. This happens, for example, when the file is shorter than its header's record count. The user cannot tell a real miss from a damaged or truncated file. The search should report the read failure as an error, and the cursor should still go back to the record where the search started.

Right now searchText reads records in blocks. If readAt returns a nonzero code, or a block yields zero whole records, it just breaks out of the loop. Control then reaches the not-found path, which quietly goes back to startRec inside an ErrorTrapScope and returns 0. A truncated file therefore looks exactly like a search with no match. I want to keep the code from readAt, or use 213 when the file ends before the records the header counts. I will still restore the start record. After that I report the error through engine.reportError with the context "File:  <name>  [Search]". The quiet scope has to close before the report, otherwise the error would be swallowed, so I give it its own block. I report after the return rather than before so the cursor is settled when the trap fires. I will also note this behaviour in the header comment.

For the test I truncate the table file to the header plus two records and reopen it exclusively. I then search for a name that lies beyond the cut. The test should pin down a return of 0, exactly one trapped error with code 213, the exact context string, and recNo back at 1.